Reading a large .xls sheet takes more time and peak memory than it should. Each row's cell list grows one column at a time as cells arrive, which probably reallocates and copies repeatedly. Rows should be built with less churn, and each row must still end at its own last cell.

In readSheet, the put lambda extends the row list as needed. Then, whenever a column lies past the end of that row's cells, it resizes the cells to column + 1. A wide row filled left to right therefore probably goes through many small resizes, each of which may reallocate and copy the TXlsCell entries built so far. On big files that adds time and raises the resident memory peak. Sheets are usually rectangular, so the row just written is a good guess at how wide the next one will be.

I will keep a running width, set to the size of the row last written, and reserve that much (or column + 1 if that is larger) when a row receives its first cell. I use reserve rather than resize so that the row's size still stops at its own last cell, and a short row gets no trailing blank cells. Reserving for MaxColumns up front would waste memory on narrow sheets. The MaxColumns check stays ahead of the reservation, so a column past the format is still refused before any space is reserved. The width is a guess: it comes from whichever row was touched last, so out-of-order records only cost some spare capacity or some regrowth. The test already times the read and measures how much the memory peak grows, and that measuring code is being moved into a shared helper. It should check that the headings are still read correctly and that the memory growth stays within its bound.